Commands that write several outputs can be told to send two of them to the same file, or both to standard output, and one clobbers the other. Only "grains" guards against this, with its own string comparison. Every command should refuse this before anything is written.

Today RefuseOutputsOntoInputs only compares each output against the inputs, skipping standard output "-", by device and inode when both files exist and by resolved path otherwise. RunGrains adds its own check that no two table paths are the same string. That check misses two spellings of one file, and no other command has it. The natural fix is to make this one shared function also compare the outputs pairwise with the same file identity test, and to count two "-" entries as a clash. Then every caller gets the check, and it is still made before any write. The header comment should describe the broader contract.

With that in place, the duplicate loop in RunGrains goes, and it only collects the non-empty paths. Other commands probably hand their outputs to the function already and need no change, but I still need to check each call site. A single "-" must stay allowed. Tests should cover an output given as two spellings of one path, two "-" outputs, two table options naming the same file in "grains", and outputs onto inputs, which should still fail. Each should raise UsageError and leave no file written.